The run dialog for AEAT settlements always lists every settlement period, whatever model is chosen. Someone can pick a monthly period for a quarterly-only model such as 130, and will probably only notice when the run goes wrong. The period list should show only the periods the chosen model supports. When the person switches to another model that also has the current period, that period should stay selected.

Right now TFrmRunAeatLiquid::CreateForm fills oPeriodo once, from periodosLiquidacion(), and selects the first entry. Nothing refreshes that list when oModelos changes, so every model gets the full period list. The model itself already knows its periods through TAeatModelo::Periodos(). The helper periodosDeModelo filters the full list against those codes. It falls back to the full list when no model is chosen (modelo == 0), when the model reports no codes, or when the filter leaves nothing. Because of that helper, the form only has to rebuild the combo. I will hook oModelos' currentIndexChanged to a new PeriodosDelModelo. It rebuilds the list from the model when OSRV has an active company and a model is selected, and otherwise uses the generic list. Before clearing, it records the current period code with periodoDeTexto and reselects the matching item. If there is no match, it selects index 0.

Edge cases. ProponDiseno and SetEjercicio change oModelos, so they will trigger the refresh too. The guard against null oPeriodo or oModelos covers any signal that fires before both widgets exist. Comparing by period code, not by display text, keeps the match stable.

The tests should check several things. For the data types used, 111, 115 and 303 should list every period except the last one, and 130 should list only the four quarters. "05 - Mayo" should survive a switch from 111 to 115, then fall back to the first quarter on 130. "4T" should stay when going back to 111.